The rename command in the compare window keeps its whole dialog-and-apply logic inline inside the lambda that builds the column command row. That makes build_column_commands long, and renaming a column cannot be reused or tested separately. The rename dialog should live in its own member of CompareWindow, and what the user sees should stay the same.

Today build_column_commands registers each column command through add with a lambda. The rename lambda does everything itself. It opens QInputDialog::getText, pre-filled with the current design name from compare_.comparison().designs()[i], calls compare_.rename when the user accepts, and then calls refresh. The neighbouring commands are short, so this body makes the builder hard to read. I'll move it into a private member, rename_column(std::size_t column), and have the lambda simply forward to it. The other lambdas are short enough to stay inline. This follows the same split I'm making elsewhere, where per-segment meshing moves into its own helper.

The behaviour must not change. Cancelling leaves the name alone but still refreshes, exactly as it does now. The header needs the declaration and an include of cstddef for std::size_t. A test should check that accepting a new name renames only that column, and that cancelling keeps the old name.